The editor becomes unusably slow when a line holds a very long stretch of one colour, such as a multi-megabyte comment. Such lines should draw at a normal speed while keeping exactly the same colours, fonts and style descriptions as they have now.

Today styleLine and styleRestOfLine write one style per byte straight from scanLine, so a huge comment becomes one enormous run of a single style. Scintilla measures such a run in pieces of about 100 bytes, Qt then measures those character by character, and the position cache only holds runs under 30 bytes. So nothing is reused. If I alternate the style on each word with a twin style that looks the same, the run gets measured word by word, and repeated words come from the cache. A word without blanks still has to be cut into pieces of under 30 bytes, and a cut must never fall inside a UTF-8 character. Runs of up to kLongestOneStyleRun should stay whole.

The twin is the kind plus an offset, which stays within Scintilla's style range. A tokenKindOfStyle mapping lets the lexer's description, defaultColor and defaultFont treat a twin as its token kind. restartPosition compares the style it reads with Default, so it needs the same mapping. Tests should check that every byte still maps to the token kind that tokenizeLine reports. They should also pin the word cuts, the whole 300-byte comment, the code before a comment keeping its tokens, and that pieces are under 30 bytes and made of whole characters.